The mine cart in the tunnel scene is an empty steel trough on two wheelsets, which looks wrong for a working mine. It should carry a load of iron ore that sits in the top of the trough and is shaded as dull red-brown ore, not as polished steel. The cart model needs a second box-shaped part, the load, placed after the trough in document order, because the renderer gives each part its look by its position. The cart model test should check that order and that the load really lies inside the trough.

Today the cart test imports the model three ways: everything, only the cubes, and only the cylinders. It expects exactly one Cube node and requires that the full import begins with that node, followed by the cylinders in order. The drawing code depends on this order. Node 0 gets the trough's steel look and node 1 the wheels' look. With a load added to the model, the cart file will hold two cubes, and the drawing assigns looks by position: node 0 is the trough, node 1 is the ore load with its own BaseColor and Mix 0.12, and node 2 onward are the wheelsets on the pointy-metal cube map. The test has to fix that order. Otherwise a re-export that put the load after the wheels would silently paint a wheelset ore-coloured.

I'll rename the test so it says what it checks. It will expect two cube nodes and a full count of two plus the cylinders. The first two nodes of the full import must match the cube-only import's matrices, and the cylinders follow from index 2. Comparing matrices follows the style the test already uses to tell nodes apart. I'll also require that nodes 0 and 1 have meshes before I look at their geometry.

Order alone does not show that the second cube is a load. I'll add a small bounding-box helper. It runs every polygon vertex through testutil::applyNode, so the box is in the cart frame and not the mesh's local frame. That matters if the load is positioned by a node transform. The load box must lie strictly inside the trough in x and z. Its bottom must be above zero and below the trough's top, so it sits in the trough's upper part and is not floating above it or sunk to the floor. I'm leaving the load's top unchecked, since ore heaped slightly above the rim is fine. The start values of plus and minus 1e9 are enough for the cart's size.

The triangle-mesh loop at the end stays as it is and now covers the load as well. The fog uniform and the texture-unit constants change in the drawing code alongside this, but they don't need anything from this test.